The documented contract of IFunctionEngine::EvalFuzzyValue is loose: it may hand back a single fuzzy value, nothing, or a multifield. Every caller has to guess, wrap and validate on its own. A fuzzy multislot should always get a multifield of fuzzy values. An empty multifield should give an empty multifield rather than an error.

Today the interface comment only says that a multifield of several expressions gives a multifield. The parser's ParseValue and TIEContext::Resolve therefore both treat the result defensively. They raise SInvalidFuzzyExpression on a null result (the parser also on a fuzzy value that holds no set), and they wrap anything that isn't a dtList into a one-element list. The test fake mirrors that vagueness by returning a bare set or null. I could keep the wrapping in each caller, but that duplicates the normalisation and keeps the contract fuzzy. So I'll state in the interface that the result is always the multifield of the expressions Value holds. An operand right after a complete operand starts the next one, and an empty multifield gives an empty one.

Then the callers just return or assign the result. The single-slot path keeps its own null check on EvalFuzzyExpression. The fake has to build a list too, with zero or one entries. A nested list item probably should be evaluated as one expression rather than demanding exactly one set from a sequence, which makes SingleFuzzySet redundant. Tests should pin four things. "hot cold" in a multislot gives two values. One expression gives a one-element multifield. An empty multislot gives an empty multifield. An invalid single-slot expression still errors.